Switching a rack effect slot off today throws away its delay lines. Switching it back on reallocates them from nothing, so the effect restarts cold and the idle side pays for an allocation again. A slot that is switched off should keep its effect frozen with its lines. When it comes back on, it should carry on from where it was. Lines should be freed only once the slot changes to a type it no longer uses.

Right now ReactToEffectSlots treats any slot switch the way it treats a type change or a rack-X selector. That is the IsSlotSwitch check. So moving a switch either way starts the idle-side reassignment, and AssignSlots then deactivates the module of a slot that went off. The instance side is about to change so that a module keeps its lines while its slot keeps the type, even with the switch off. Once that is true, most switch moves no longer need the reassignment. A switch turned off needs nothing. A switch turned on whose module still holds its lines also needs nothing, because the block reads the switch. The one case left is a switch turned on whose module has no lines yet, and only that one should trigger the work.

To tell these cases apart I need to know which slot the parameter belongs to, not just whether it is a switch. So I'm replacing the boolean helper with one that returns the slot index, or -1 for any other parameter. Then I check the switch's new value with globals_.GetBool and ask instrument_.SlotHasLines for that slot. The "all" path keeps its own route through kept, so I leave switched at -1 there. Type changes and selectors still reassign, which lets a slot that left its type free the old lines. The test should switch a slot on and off several times and see its lines stay. Then it should move the slot to a type no other rack-X slot uses, and see the lines freed.